Loading a file stalls while its loudness is measured, even though the waveform could be shown already. Loudness should be measured after the file is taken in, without holding up the display. A blind test, whose matching and log need that loudness, must not start on an incomplete measurement. The information lines must also follow the loop range.

Right now load_file sets options.loudness from ws->MeasureLoudness(), so the worker measures loudness before the file reaches the workspace. I am moving that measurement after the take-in, so it runs on its own worker, probably started by the workspace. The cost is that start_blind_test can reach abx_matching() before the loudness exists. ABX matching and the log depend on it, so before matching I call wait_for_loudness(this, *ws), the helper from load_progress_dialog.h. If the wait fails, or either wav has zero samples, the test does not start. I also return on an empty file, because a load that was cancelled or failed during the wait could leave one behind.

The information lines now include measurements of the loop range. Because of that, setLoop calls show_info_lines() after invalidate_views, so changing the range refreshes the labels. Tests that read the LUFS or TP fields have to wait for loudness_pending to clear before they check anything, and the label text is compared against shown_lines rather than infoline.